The SQL Server dialect translator for the embedded engine does not yet handle the `+` operator as string concatenation. Server-style concatenation, such as `ISNULL(FirstName, '') + ' ' + LastName` or `Zip + '-'`, should fail loudly with the message "string concatenation with +". Arithmetic `+` and a `+` inside a quoted literal must still pass through untouched. That way, queries that would silently compute wrong results are caught.

The translator already rejects several server-only constructs by name, among them IF, PERCENT and INDEX hints. It also keeps quoted text intact, so `'dbo.x WITH (NOLOCK) @@spid'` survives the translation. I want `+` used for text joined in the same "fail and name it" group, with the message "string concatenation with +". It should not be rewritten to `||`. Telling text from numbers in general needs type knowledge the translator probably lacks. So I'll only flag a `+` that has a string literal right beside it, on either side, ignoring whitespace. That covers `' '+ LastName` and `Zip +'-'`.

The risk is false positives. `A + 1` and `B+C` have no literal next to the operator and must pass unchanged. A `+` inside a literal, as in `D = '+'`, must not count either, so the scan has to reuse the existing literal-skipping logic. The tests should pin down both rejections and the untouched arithmetic-and-literal case.